The sector builder takes the session's already-converted plane points only as a vector of shared segment pointers. The gate-width checks now work on plain point values. The builder should accept the session's plane points in that form, so the search can reuse them without converting or rewrapping them.

Today MVSectorBuilder::setPointsAtHand takes a pointer to a std::vector<MV2DSegmentPtr>, and pointsAtHand_ stores that pointer. Null means the lap's samples are converted inside the builder. The vector-taking withinGateWidth overload no longer takes a vector of MV2DSegment pointers. It takes a std::span<const MVPoint>. So a vector of segment pointers is the wrong shape for the search to hand over: each call would need to pull a point out of every segment first. I switch the builder to a const MVPlanePoints* and include session/MVPlanePoints.h. This way the points the loading pipeline already holds can probably be passed through as one contiguous span without a per-call copy.

The null default stays, along with its meaning of converting the points here. Callers that pass the pipeline's points, and the builder's source where pointsAtHand_ is read, still need a look so they use the new type. A test should check that sector splits come out the same with points supplied and with pointsAtHand_ left null.